The publisher channel masks every outgoing envelope and every reply for the network trace, and the capability text for the services trace, even when those trace levels are off. For large XML payloads that is wasted work on every send and every capability query. The masking should run only when the matching trace level is actually on. What is sent, what is decoded and how failures are reported must not change.

In CPublisherChannel::SendNext, each attempt encodes the message and calls TraceCallLevel with MaskTraceXml(envelope) before posting. After a successful post it traces MaskTraceXml(reply) again. QueryServices likewise builds UrlForTrace(m_pInfo->GetCapabilityUrl()) and MaskTraceXml(text) for the services trace after every query. All of these arguments are evaluated before TraceCallLevel can check the level. So the masking, which probably has to walk the whole XML, always runs, and the output is then thrown away when the level is off.

I considered moving the check into TraceCallLevel, but the cost lies in building the arguments, so the callee cannot avoid it. A lazy-argument macro would touch every trace call in the project. I think it is more proportionate to guard these three call sites with IsTraceLevelOn, using the same level each trace already uses: TRACELVL_NETWORK for send and receive, TRACELVL_SERVICES for the capability dump. For the receive trace I fold the check into the existing `posted` condition, so a failed post still skips it. msg->Decode(reply) stays outside the guard and always runs. The TRACELVL_NETWORK error trace in QueryServices only formats GetErrorText(), so I leave it as it is.

A direct test of skipped masking is awkward. The main thing to pin down is that behaviour does not move: sends, retries, reply decoding and error replies through BuildErrorReply stay the same whether tracing is on or off. The existing channel tests should cover that. With tracing enabled, the masked output should still appear.